The web calculator throws away a saved state completely when it was made with a different ROM image than the one the page is running now. A ROM update then costs the user their memories, TVM registers, statistics, cash flows and display format. When the saved user data fits the new ROM, the page should start the calculator from reset with that data carried over. It should also be able to tell the user this happened, both on start-up and when a state file is loaded later.

Today PageSession::restoredMachine calls decodeState with the hash of the page's ROM image. Any mismatch comes back as a reason string, so both start and loadState give up, and start falls back to a fresh reset. The desktop state code now has restoreSavedState. It decodes states from any ROM and restores the whole machine when the hashes match. Otherwise it carries the user-data block over through UserDataBlock after a reset, and it reports StateRestored or a reason. I want the page to use that one function so the browser and the file-based path can't drift apart. The old page code copied the decode-then-restore logic, which is why it needs StateReader.h and will no longer need it.

That function writes into a machine the caller owns. So restoredMachine has to build the machine with machineWithRom first, then restore into it. If restoreSavedState fails, the header says the machine is left as it was, and I simply discard it and return nullptr as before. restoredMachine gains a StateRestored out-parameter. The page keeps a userDataOnly flag, exposed as carriedUserData(), so the page layer can show the message. At start the flag is set only when a machine actually came back and the outcome was UserData. In loadState I set it only after attach succeeds. A failed load leaves the calculator, and the flag, as they were, which matches the comment on loadState.

Tests should cover three cases. A matching-ROM state restores fully and leaves carriedUserData false. A state from another ROM with a compatible layout gives carriedUserData true, and the machine holds the memories after reset. An incompatible or truncated state fails with a reason and leaves the flag from before unchanged.